The simulator should refuse bad startup conditions clearly and early. A missing TLS certificate or key file, or a bind address or port already in use, should be reported plainly before the users are loaded, and not fail vaguely later. It should also answer `--version`.

In main today, parseSimOptions runs first. Then the users file and the --user entries are loaded, and only after that does the server try to start. A missing --tls-cert file shows up only as something like "cannot use the TLS certificate", and a port already taken by another simulator is not named before startup. I want the problems that stop serving checked right after option parsing, before UserStore is filled. I plan to put them in a small startupcheck header with checkTlsFiles and checkBindAddress, each writing into a shared startupError that goes to fail(). That keeps main short and makes the checks testable on their own.

For --version, the options result now has versionRequested, with the text in message. So main prints it on stdout and exits 0, the same way it handles help. The tests should pin down two messages: `--tls-cert "<path>": no such file`, and "address in use" when started on the running simulator's port. The TLS check probably needs to cover the key file too.